Today the single-frame report in Form17 can only be printed: pressing "PRINT" assembles the document and sends it to the printer in one step. The same holds for Form4's report. The report that PRINT would produce, with the window's current captions and values, should be obtainable without printing, and a translation-table error should come back to the caller instead of stopping the program. That lets the report be checked or written out, for example as PDF.

Right now Form17::Command3_Click does everything. It reads the introduction texts for m.dblLanguageColumn and calls stopProgram on error. It gathers label captions through findChild and fills the report fields, including the sketch and the span and height from Module1. Then it passes buildSingleFrameReport(t, intro) straight to printReport. Nothing outside the click handler can reach the document. I want to split this into a const buildReport(ReportDocument*) that returns the error text, or an empty string, and fills doc. Command3_Click keeps the stopProgram behaviour and the lblPrinted styling. Form4 gets the same shape, so both report windows expose their report the same way.

I am returning the error rather than calling stopProgram inside the builder. That way a caller such as a test or a PDF export decides what happens on error. buildReport has to be const, and the findChild lookups work on a const object. When the error path is taken, doc stays untouched. A test should check two things: a loaded Form17 gives an empty error and the same steps that printing would use, and a language column the translation table cannot serve gives a non-empty error without stopping the program.